Several of our test sources no longer match the project's formatting settings. Some statements are wrapped at an older, narrower width. Others run past the current limit. Trailing comments are misaligned, and the quoted project header `testscopes.h` sits at the top of its include block instead of in sorted order. This affects the report export tests, the report example and expression tests, and the UDP listener tests. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match what the formatter produces now, with no change to what any test checks.

The report export test file was formatted for a narrower line width than the project now uses. Calls such as the `ReportAsCsv(...).startsWith(...)` check, the `pdfinfo` page-size regular expressions and the `ProgramOutput` invocations are broken across two or three lines. Under the current settings they fit on fewer lines. The reverse also happens: in `ReportPdfList.EveryRowAndGroupInOrder`, the single-line `pdftotext` call is too long for the limit, so it should wrap after the `=`. Both kinds of mismatch mean the formatter cannot leave this file untouched.

The cause is probably that the formatting configuration was widened after these files were written, and only some files were reformatted. That leaves a mix of old and new wrapping. The include blocks show the same thing. `testscopes.h` comes first in the quoted block, before `platform/report/...` and `report_support.h`, which is not the order the formatter sorts quoted headers into. The system block holds `<csignal>` and `<sys/resource.h>`. I will take whatever order the formatter's include settings produce there rather than reasoning it out by hand.

I am running the formatter over the affected files and accepting its output as it is, rather than editing lines by hand. Hand edits would just create the next round of drift. A per-line suppression comment would keep the old shape, but it defeats the point of having one style. The same pass covers the sibling files that drifted the same way. In the example test, `testscopes.h` moves and the `pdfinfo` and `pdftotext` calls rewrap. The expression test has an `Eval` signature and expectation lines that now fit on one line. The UDP listener test has a realigned table of allow-list cases and some long loop bodies that need wrapping.

The edge cases all concern leaving meaning alone. String literals must come through byte for byte. That covers the CSV expectations with their `\r\n` separators and doubled quotes, the HTML escape checks, the Spanish error messages with accented characters and escaped quotes, and the regular expressions with `\\s+` and escaped parentheses. In these files the formatter only moves tokens between lines and splits no literal, so those stay intact. In `ReportFrames.FillAndSidesInThePictureAndTheHtml`, the trailing comments on the `pixelColor` lines are only realigned. The pixel coordinates and expected colours stay the same. Moving an include cannot change meaning either, as long as none of these headers depends on being included first. Since `testscopes.h` only moves within its own block, that seems unlikely to matter here, but I will confirm the build still compiles.

Nothing outside formatting needs to change. No test is added, renamed or removed, and no expectation changes. I will keep the whitespace-only rewrap separate from any functional work so that review can treat it as mechanical.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including the `pdftotext` and `pdfinfo` readbacks and the failed-export check that relies on a file size limit. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences. That is what stops the drift from returning unnoticed.